The closed-room sorbing-wall test checks the sorbed mass fraction against the exchange curve only under the default implicit method. A project that picks the stiff integrator goes through a different time-stepping path, and nothing checks that the surface sink's exchange is right there. I want the same scenario run under both methods, each held to its own expected curve: the stepwise implicit curve for the default method, and the exact exponential for the stiff one. A broken sorption term under the stiff solver should then fail a test instead of going unnoticed.

Today the test builds the room with `sorbingWall("0")`. It widens the sources to three and adds an inactive second sink that starts at 3e-3. It then sets a transient two-hour run with one-minute steps and ten-minute output. Row i is compared with sEnd (1 − rstep^(10i)), where rstep = 1/(1 + λ dt) is one backward-Euler step of the decay du/dt = −λu. That formula belongs to the implicit method. The stiff integrator follows the continuous solution, so at the same output times it should give sEnd (1 − exp(−λ·600·i)). The current expectation cannot simply be reused for it.

The setup is identical for both methods, so I'll turn the fixture into a value-parameterized one over a bool instead of copying the test. It will be a small class deriving from `SurfaceCexRun` and `WithParamInterface<bool>`, instantiated over `Bool()` with the names "Implicit" and "Stiff" so a failure says which method broke. The summary test's species balance is being parameterized the same way, and using one shape for both keeps them consistent. The edit list gets built in steps rather than inline. The base edits come first, then the `with(...)` transient and output settings. Only when the parameter is true do two more replacements follow. One turns the simulation line "0 0 0 0.1 0 0" into "2 0 0 0.1 0 0", which is probably the method selector. The other turns the tolerance line "1 1e-4 1e-15 0" into "0 1e-8 1e-15 0". The index-based tweaks to edits[2] and edits[3] must still happen before anything is appended, or they would hit the wrong entries.

The tolerance is the real choice. The comparison stays at 2e-6·sEnd for both methods, and I'd rather not loosen it. At the project's 1e-4 the integrator's error could plausibly exceed that bound. The species-balance case shows this: there Adams at 1e-4 leaves 3.1e-5 of the release open. So the stiff case asks for 1e-8, tight enough that its error should sit well inside the bound. The header comment has to say that the stiff run follows the exponential under that tolerance.

Edge cases to keep in mind. Both replacement strings have to actually occur in the base project, or the edits do nothing and the "Stiff" run quietly repeats the implicit one. I should check how `with` behaves when a `from` is missing. The two-hour check at rows[12], within 1e-3 of sEnd, holds for either curve because seven time constants pass. The inactive sink with multiplier 0 has to read exactly 3.000000e-03 under both methods. The .srf header check before the first "1/1" row doesn't depend on the method and should match unchanged.

What the test pins down is this: under each method, every ten-minute row of the sorbed fraction matches that method's own analytic form within 2e-6 of the end value. The timestamps and date column stay as they are. The inactive sink stays frozen, and the long-time value reaches the equilibrium k M c0 / (M + k Ms).